The program's exit statuses are spread around: the usage and failure codes sit in the command-line parser's header, while the windows and the export also return statuses of their own. I want every exit status defined in one place, and the command line's small helpers kept beside the parser. The entry point should then show plainly how each action ends.

Today this header defines kUsageErrorExitStatus (2) and kFailureExitStatus (1) next to the parser. RunVantrel parses the arguments and passes every action except Run to RunCommandLineAction, which lives in a separate actions module. That module probably also supplies CommandLineArguments, so the help, list, version and error paths are hidden behind it, and kRuntimeErrorExitStatus is defined somewhere else again. I'll take the constants out of this header and put them in one exit-status header, together with a success status of 0 and the run-time error status of 3. That way the application, the export and the parser all read from the same list.

This header then declares CommandLineArguments, PrintLines and PrintError, implemented with the parser. Arguments are decoded with fromLocal8Bit. Printing flushes stdout and stderr, so output is not lost when the program exits straight away. With those in place, RunVantrel can switch on the action itself, and the export command can move next to PatternExport. Every file that used the old constants now has to include the new header, which still needs a search. Tests should check that an Error action prints "vantrel: " plus the message and " (see vantrel --help)", and returns 2. They should also check that help, version and list print to stdout and return 0.